When the controller stops answering during live monitoring, the chart draws each measured line straight across the silent stretch. A period with no data looks like a smooth change between the last reading before the outage and the first one after it. The chart should show an outage as a gap in every line. The line should pick up again in the same colour once readings return, and the legend should still name each line only once. The view should also keep following the newest poll, even one that brought nothing, so the user can see that time goes on while the controller is silent.

Today the chart builds each value's line from one decimated point list, so polls with no answer are skipped and their neighbours are joined. A poll that brought nothing is already recorded as an empty sample, which the feed's EndPoll produces. The decimation side now has DecimateBrokenLine, which splits the samples into runs at empty samples. A sample that only lacks this one value does not break the line. The window has to draw one line series per run rather than one series per value. I am adding a chart-window test for that behaviour, and it goes beside the existing ChartWindowTest cases.

The test feeds two answered polls, then two bare EndPoll calls, then two more answered polls. The first part of the battery voltage line must end at kStartMs plus one second. Through LineParts there must be exactly two parts, and the second must start at kStartMs plus four seconds. The parts must share a pen colour, because a gap should not look like a new quantity. I pin the legend too. Extra series would otherwise add markers, so I count the visible markers labelled with the battery-voltage message from MessageSlots and expect exactly one. That needs the new include. I keep Series(id) working as the first part, so the existing tests that read its points keep their meaning.

Finally, a trailing unanswered poll at six seconds must still move ViewEndMs to that time. Following only answered samples would freeze the view during an outage, and that is exactly when the user most needs to see time passing. I will probably need to check that the live-follow code takes the newest sample time, empty or not, rather than the time of the last point drawn.